Exporting a movie as an animated GIF or WebP can fail partway through. It fails when a frame cannot be converted, or for GIF when the movie has no frames. Today these refusals are raised only after the image encoder has been opened, so an error can leave the encoder or its buffers open instead of being released. A rejected movie should produce the same error as now, with nothing left behind. Export should work as before for valid movies. This matters because a user may retry exports repeatedly, and each failure should not waste resources.

In `movieGif`, the code calls `EGifOpen` and sets the GIF version before it builds the indexed frames. It walks `movie.savedOrder()` and runs each bitmap through `indexedFrame`, then throws `ZepError(err::InvalidCall, "The movie has no frames.")` if the list is empty. Any throw from `indexedFrame`, or the empty check, therefore happens with the GIF handle already open. The cleanup that follows `EGifOpen` probably handles unwinding, but whether it does is a detail I'd rather not rely on. `movieWebp` has the same problem in a worse form. It initialises the options and config, allocates the picture and starts the encoder, and only then calls `frameRgb` inside the encoding loop, one frame per iteration. A throw from `frameRgb` there leaves the picture and encoder mid-use, and I still need to check whether anything releases them on that path.

My fix is to move all fallible conversion ahead of any encoder call. In `movieGif` I build the `IndexedFrame` vector and run the empty check before `EGifOpen`, so those refusals happen while nothing is open. In `movieWebp` I convert every frame to RGB up front and change the encoding loop to iterate over the converted vectors. That leaves only encoder failures, which the `ok` flag already tracks, inside the region that holds resources. The alternative is to wrap each encoder in a cleanup guard and keep converting lazily. That is more code and still mixes validation with encoding. The cost of my approach is that `movieWebp` now keeps every frame's RGB buffer in memory at once, as `movieGif` already does with indexed frames. For movies of this image size that seems acceptable.

The error types and messages stay the same, so callers don't need to change. Tests should cover three things. A GIF export of an empty movie should still raise the "The movie has no frames." error. A movie containing a frame that `indexedFrame` or `frameRgb` rejects should raise the conversion's error for both formats, ideally under a leak checker. Exporting valid movies should still produce output whose frame count matches `savedOrder()`.